In the address manager, the site list treats its current row as the chosen site. When the list gains the keyboard focus, Qt makes the first row current even though nobody picked a site, so a site can appear chosen when it was not. The dialog should take the list's actual selection as the chosen site, and an empty list, or a cleared choice, should leave nothing selected.

Right now fillSiteList, ListBox1Click and FormClose all work through ListBox1->currentRow() and setCurrentRow(). In a QListWidget the current row and the selection are separate things. A list that gains the focus makes row 0 current with no user choice behind it, so currentRow() can report a site while nothing is really chosen. Also, setCurrentRow(-1) on its own may not clear an existing selection. I'll add two private helpers. selectedRow() reads the first item of selectedItems() and returns -1 when none is selected. selectRow(row) sets the current row and, for a negative row, also calls clearSelection(). The three call sites then go through these helpers. Keeping setCurrentRow inside selectRow means keyboard navigation still starts from the right place. FormClose keeps its QSignalBlocker around the call.

The header needs the two declarations, with a comment explaining why the selection is the thing that counts. The tests should stop asserting on currentRow(). They should check the selected row instead: the first site on open, -1 for an empty list, the following site after a delete, and -1 after deleting the last site in the list.